Today the analyzer applies a single built-in set of timing rules. Half-period paths are scaled by integer duty quotients, and every domain gets clock relations. Users comparing against SDC-based tools need to pick SDC conventions for a run instead. The default must stay the current literal behaviour.

Right now the Analyzer has no notion of which rules it follows. Domain::calculatePeriod hard-codes the literal behaviour. For a rising-to-falling or falling-to-rising subdomain it divides 100 by the duty, or by 100 minus the duty, using integer arithmetic, so a duty of 30 gives 3 and 60 gives 1. Only then does it scale the arrival time. SDC semantics want the exact ratio of period to high or low width, closest-edge relationships over the common period, and no relations for untimed domains. So the Analyzer needs to carry the chosen conventions. Domain code can then ask analyzer->isSdc() instead of having a flag threaded through every call. The command line's Options can pass its value in right after Analyzer::create().

I store a Conventions value that defaults to Literal. The setter only records it, because the rules are read when domains are analysed, and I note that in the header comment. The record gets a "Conventions" entry only under SDC, which probably keeps existing literal archives as they are; that still needs a check. Tests should pin down that the default gives the old integer factors. They should also pin down that SDC mode uses exact width ratios, for example a period over a 30% high width on a rising-to-falling path.